Writing the output to a named pipe or a character device (a FIFO another program reads, or /dev/null) should write into it in place, not swap a new regular file in over it. Ctrl-C or SIGTERM should leave one line saying whether nothing was written or the output is incomplete, and system error messages should read in Portuguese whatever the locale.

Today every output path other than "-" gets a new file created beside it and renamed over the path once complete. For a FIFO or a device that is wrong: the rename replaces the node with a regular file, or fails. I want a separate open for those, write-only, never creating or truncating, with O_NOCTTY and O_CLOEXEC. After opening I fstat the descriptor, because the path could have become another kind of file since it was checked. If it is not a FIFO or character device I close it and report EINVAL. Opening a FIFO blocks until a reader appears, so the header comment has to say so. Such a stream cannot be rolled back, so an interruption leaves it incomplete.

The signal handler currently removes the recorded temporary file and re-raises, silently. I will keep a sig_atomic_t output state with three values: none, pending and writing. The handler writes one constant line with write(), starting with a newline on a terminal so the line does not follow ^C. Messages built from strerror must go through a Portuguese translator. Tests should cover FIFOs, devices, a socket path, and each interruption message.